The custom map load-error messages ignore the current colour scheme. When a custom map turns out to be unloadable, or the user tries to load a map that is already loaded, the message box comes up without the colours of the active scheme. This is unlike other parts of the app being brought into line at the same time, such as the paste warnings, the editor's save messages and the recent-files checks. These two messages should appear in the user's chosen scheme colours, so every message box looks the same whatever scheme is active. Their titles and wording should stay as they are.

Right now this file builds its error title with a local helper, loadErrorTitle, which adds " Custom Map Load Error" to globals().gAppName. It calls QrvlMsgOK with only the text lines and that title. Both showUnloadable, reached from readCustomMapFile when the bytes are missing or QcmFormat::parse gives no cells, and CustomMapLoader::showAlreadyLoaded go through that path. Neither has any access to the scheme colours, so the boxes cannot be drawn in them. The text lines themselves need no change.

Nearby code is already moving to messageTitle(...) plus a FontMapColors argument on each message call. So I am dropping loadErrorTitle and using messageTitle(" Custom Map Load Error") at both sites. I also pass the scheme colours as a new last argument to QrvlMsgOK. I could read the colours from some global inside showUnloadable, but the other files take the colours as a const reference through the constructor and keep them as a member, so I am doing the same. CustomMapLoader gains a const FontMapColors &schemeColors parameter before parent and stores it in m_schemeColors. readCustomMapFile is a free function, so it takes the colours as an extra parameter and passes them on to showUnloadable.

The wider effect is on callers. readCustomMapFile is also called from CustomMap::SetupEditCFMap in the editor, which now has its own m_schemeColors to pass in. Whoever builds CustomMapLoader has to supply the colours, and I still need to find that place. Because the loader keeps a reference, the FontMapColors object it points to must live longer than the loader. It probably belongs to the main window, but I should confirm that. I also need the header to declare the new member and the new signatures, and the message header to be included for messageTitle, if it isn't already.

For tests, I want to pin down three things. A corrupt or unreadable file still closes the slot, returns nullopt and shows the unloadable message with the same title text. A good file returns its cells without showing any message. Both messages receive the colours given at construction, or the ones passed to readCustomMapFile, and not defaults.